The weighing-to-BDO source file mixes waste-receipt detection and card lookup helpers with the code that builds a BDO confirmation from a weighing. It should hold only the confirmation logic. That logic's mass handling also needs tests, because stations weigh in kilograms or megagrams.

Besides confirmation_for, this file currently defines three helpers. is_waste_code trims a material code and matches it against six digits, with optional spaces between pairs and an optional trailing asterisk. is_waste_receipt accepts only Unloading or Single weighings that have a waste code and a non-zero net. card_query_for builds a card query from the client, NIP, registry and material code, dated by time_out if that is valid and by time_in otherwise. None of these build a confirmation. I am taking them out so the file only turns a record into a PendingConfirmation, and the QRegularExpression include goes with is_waste_code. I keep cmath for confirmation_for. I still need to check the header's declarations and every caller, so the helpers end up in whatever unit actually uses them, or are dropped if nothing does.

The test should pin confirmation_for itself. A net of 26040 kg and a net of 26.04 Mg must both give 26040 kg. 7.0005 Mg should round to 7001 kg, and a loading's negative net of -1500 should give 1500 kg. mass_mg must equal kg/1000. The card id must carry through, and the remarks must read the weighing document followed by the time_out timestamp.